SVG icons today keep their font as a bare set of SVG font values, and text inside an icon is not drawn. Each graphics state should carry a real font description that the text engine can use, so an icon's text renders in the state's font and size. The state tests still have to show size inheritance and em resolution working.

CGState currently stores m_font as Svg::TFontValues, and Font() returns that, so the test reads Font().size directly. That type is only parsed SVG values, and it cannot be handed to the font engine. I want the state to hold a FontSpec, the same type the engine's Font is built from, because I am giving the state a DrawText that renders character data in the state's font. With a FontSpec stored, the parsed font-size goes into spec.instance, so the size is read as Font().instance.size.

The test's expectations stay the same. The state sets 20 from font-size, and a copy starts back at 12 while Param().em stays 20. A later font-size of 2em resolves against that inherited em to 40, and another copy with no attributes has em 12. Only the access path changes. Whatever else reads CGState::Font() for its size probably needs the same change, and the setter that fills the font from attributes must write the size into the FontSpec instance, so those places still need a look.